After SEND SETTINGS on an NVQ-series (STM32) ESC, the tool can look as if everything went fine when it did not. If the ESC never acknowledges the block, nothing is said at all. If the read-back is silent, has the wrong count or a bad checksum, the progress bar still runs to 100 and the ESC ID is refreshed from an unconfirmed block. A lost link shows no connection error either. Failures should be reported clearly on the status line, and a bad read-back should force a fresh read. Separately, CP210x sends can misjudge the hardware after reading protections, and that must stop.

Today `readBack` takes the count byte from the reply (`r[1]` in the extended layout, `r[0]` in the short one) and stores it as `kept.length` whatever it is. A silent ESC gives 0, which at least blocks later sends. But a reply with a different count, or an extended block whose trailing sum does not match, is accepted as the new length. The data copy runs only when the count reaches the extended length or equals the short one, so a bad count below that becomes the kept length while the old bytes stay in place. Nothing checks the sum. `runStm32Send` then always writes the ESC ID from `kept.d(38)`, steps the progress through 60 to 100 and returns `Updated` if the write was acknowledged, otherwise `NotConfirmed`, with no status text when it was not acknowledged. A `WriteFailed` is treated the same as a `Refused`.

I want `readBack` to report one of three results: the read-back was sound, it was unsound, or the link was lost. The soundness test belongs with the block parsing code as `BlockReplySound`. It takes the reply, the layout flag and the count we expect. It checks the count byte and, in the extended layout, the sum. Any reply that fails, or any read that was never written, sets `kept.length` to 0, so no later send can be built from a block we do not trust. Zeroing the length on failure, rather than keeping the old length, is deliberate. After a write we do not know what the ESC now holds, so the only honest state is "no block until the next read".

In `runStm32Send`, only an acknowledged write followed by a sound read-back keeps the old behaviour: ESC ID, progress to 100, monitor restarted, `Updated`. Everything else goes to one failure path. The status line says "SEND SETTINGS FAILED" when the write was not acknowledged, or "READ SETTINGS FAILED" when it was written but not read back. The progress bar goes back to 0 and the ESC ID is left alone. If the read-back itself was not sound, I set `links.stm32.DeviceState` to 1 and call `indicatorsChanged`, as after a failed read, so the next answered probe reads the block again. A `WriteFailed` or a lost link on the read-back also raises the device connection error box. The new `SendOutcome::ReadBackFailed` separates "written but unconfirmed" from `NotConfirmed`. There is one edge case. If the write is refused but the read-back is sound, the status is still "SEND SETTINGS FAILED", but `DeviceState` is not touched, because the kept block is still valid.

The CP210x side has a similar latent bug. `rawHardwareByte` reads `ReplyBuffer[2]`, which relies on later replies being shorter than the Identify reply. The protections read apparently reuses that buffer, so the J7QX check and the LOAD step can see a stale byte. I will read it from a new `DeviceSession::rawHardwareByte` field instead. The Identify handling still needs a look so it stores the byte there.

The message texts "SEND SETTINGS FAILED" and "READ SETTINGS FAILED" need constants next to the existing ones. The outcome enum comments should describe the new messages.

Tests should pin down the following. An unacknowledged write with a silent read-back gives `NotConfirmed`, the status "SEND SETTINGS FAILED" and `kept.length` 0. A following direct `runStm32Send` gives `NoBlock` with no new 0xD1 write, and the monitor period stays 500. A plain send with nothing changed leaves the ESC's block byte-identical and still returns `Updated`. For CP210x, a protections read between the automatic read and a send must keep the hardware decision: hardware 12 is refused with nothing sent, and hardware 10 updates.